When a new game starts, the arrival room's music track is started with no fade setting and no loop range, so it never loops as the room defines. The track should start with its defined fade and loop points, and the start-room tests should expect this.

Right now, choosing a new game from the start room (directly, or by tapping the new-game button) starts track 0xc0001 after entering room 0x20006. The journal records only "track 0xc0001". The comment says room 0x10002 defines this track, and that definition probably carries a fade value and loop points. The playback path probably drops them, so the music plays with no fade setting or loop range. I want the track command to pass the fade and loop range on to the audio side, and the journal to record them. That way a test can check that the room's data reaches playback, instead of only the track id.

Both start-room tests that go through a new game need the new journal text, "track 0xc0001 fade 0 loop 24018-151980". A fade of 0 is a real case worth pinning: it has to show up as 0, not be left out. The loop bounds have to match the room definition exactly. The journal writer and the player probably change together, and other tests that record track lines probably need the same update.